The window benchmarks and tests reach straight into the main form's child controls: the article web view, the headline list, the channel tree and the update timer. Because of this, Form1 has to keep those widgets public. Anything in the program can then poke at them, and the form cannot change its layout without breaking the test code. We want those controls to stop being part of the form's public surface. The benchmark and test code should still be able to find and drive them in the same way, so the measurements and checks keep working.

Today this benchmark file uses the form's members directly. `FloorView` sizes its view from `form.WebBrowser2->size()`. The list rows check `form.List2->count()` against the expected row count after `ClickChannel`. The article row hands `*form.WebBrowser2` to `SameDocumentNote` and calls `Refresh2` and `WriteDocument` on it inside `writeMs`. All of that assumes `WebBrowser2` and `List2` are public fields of `Form1`. Once the form hides them, none of this compiles, and the same holds for the memory bench, the startup session player, the reader test harness and the window driver.

I could make each bench and test a friend of `Form1`. That spreads test names through the form's header. I could also add public getters, but that just reopens the surface I am trying to close. I prefer one test-support header that knows how to reach the controls from outside. It gives a per-call accessor for scattered uses and a small struct that resolves the controls once, for code that polls. The form's status-panel hook moves behind a setter for the same reason. In this file I replace each `form.X` with the accessor on the form. The window driver and the reader harness keep a resolved copy instead, because they touch the controls inside waits that poll repeatedly. The comment on the harness member says the lookup should not run at every poll, which tells me the per-call accessor is not free.

That matters in one spot here. In `writeMs`, the accessor is called after `start = NowMs()`, so its cost falls inside the measured write-to-paint span. It is probably tiny next to a document write and a paint, but I should check that. If it shows up, I would hoist the lookup out of the lambda or use the driver's resolved controls. The list-row checks run once per repetition, outside any tight poll, so there the per-call form is fine. The error messages print the same count expressions as before, just reached through the accessor.

The new header has to be included here and in every other file that touched the controls. The accessor must fail loudly rather than hand back a null pointer if a control is missing or renamed. A test should pin down that each control the benches use resolves to a non-null widget of the right type on a freshly built `Form1`. It should also check that setting and clearing the panel-text watcher still delivers status-panel writes.